When the player list is full, pressing Esc in the name window's combo box shows the "no new name" refusal instead of closing the window. Tab and Shift+Tab are refused the same way and cannot move focus. These keys are not typing and should work as usual.

Right now the event filter on Combo1, active only when PlayerListFull is set, passes on key presses for Return, Enter, and any key whose text() is empty. Every other key counts as typing a new name, so it calls RefuseNewName and swallows the event. Esc carries the text "\x1b", and Tab and Backtab probably carry control text too. They fail the empty-text test and get treated as typing. So Esc never reaches the dialog and cannot close it, and focus moves between controls are blocked.

I add Key_Escape, Key_Tab and Key_Backtab to the explicit list of keys that pass through to QWidget::eventFilter. I could instead test whether the text is printable, but that would change behaviour for other control keys I haven't checked. A named list keeps the rule narrow. The test for ten players should press Down and then Esc with its "\x1b" text. It should then check three things: the window is hidden, CurrentPlayer stays 1, and no extra refusal box is added, so the box count stays at 1.